When the program is started under nohup, closing the terminal still ends it. At startup the termination-signal handling takes over SIGHUP even though it was ignored. A signal that was ignored when the program started should stay ignored, so that nohup keeps working as users expect.

At present the TerminationSignals constructor calls sigaction on every entry in kSignals with its own handler, keeping the old disposition in previousHandlers. That overrides an inherited SIG_IGN. So a SIGHUP that nohup meant to drop reaches the GUI thread and closes the program as if its window were closed. My fix is to read each current disposition first with a null new action. I install the handler only when the old one is not SIG_IGN. I check SA_SIGINFO first, because with that flag sa_handler shares storage with sa_sigaction and cannot be compared on its own. I do not add a special case for SIGHUP alone; applying the rule to every signal in the list also keeps the existing restore path consistent, since previousHandlers still holds what was there. The header comment needs a line saying ignored signals stay ignored.

The test should ignore SIGHUP, build the object, and raise SIGHUP. It then pumps events for a short while and expects the action not to run. After the object is destroyed it checks that the disposition is still SIG_IGN, then resets SIGHUP to SIG_DFL so later tests are not affected.